The missing-sources card builds each entry's "used by N events · M palettes" line inline while drawing, so nothing checks its wording. I want that line covered by tests: the palette count should appear only when palettes hold the file, with singular and plural forms correct.

Right now DrawMissingSourcesCard formats the counts line for each entry into a 96-byte buffer with snprintf. When paletteCount is below 1 it prints only "used by %d event%s". Otherwise it adds a middle dot and the palette count, and Plural picks the suffixes. Because all of this sits inside the ImGui drawing loop, a test cannot reach it without rendering. I will move the formatting into a free function that takes a MissingSource and returns a std::string. I will declare it in the header next to LocateFileExtension, which already follows this pattern, and the draw loop will pass its c_str() to ColouredText. I choose this over keeping a local buffer and testing the card through ImGui because the text depends only on two integers.

The test should cover one event with no palettes, several events with no palettes, one and one, and several of each. That pins down the singular and plural forms on both counts, confirms the palette part is left out when the count is zero, and checks that the UTF-8 middle dot is the separator. I will also update the file's section comment to say the counts now live in the card-state section.